The code across the project is not laid out consistently with the formatter's settings. Some short lambdas sit split over several lines, and some trailing comments or long assertions read awkwardly. The code should be brought into line with the formatting style so it reads uniformly and formatter runs produce no churn. Behaviour must stay exactly the same.

In GrownLoop, the `inside` helper clamps a millisecond value into the range 0 to lengthMs, but it is spread over three lines even though its single return expression fits within the column limit. The formatter would probably keep it on one line, so I am joining it. The logic does not change: it returns lengthMs above the length, 0 below zero, and the value itself otherwise. I am not taking the chance to rewrite it with std::clamp, because the goal is formatting only and any rewrite would need its own review.

The same cleanup is happening elsewhere. In the sim factory, the trailing comment on rateResult becomes a full comment line above the field. In the learn test, the expected error string goes into a named local before the comparison. None of this affects behaviour, so the existing tests should pass unchanged. No new test is needed. Running the formatter should report nothing left to fix.